The server holds an unknown amount of memory on behalf of clients. Only import staging has a cap: a fixed 16 MiB across all connections, which the operator cannot change. Connections that only watch for changes are probably counted against the same --max-clients limit as ordinary clients. A request that builds a large reply can hold the single reactor thread while other clients wait. I want three things. First, one memory bound for everything clients make the server hold, set with --max-client-memory in MiB. Second, a separate --max-watchers limit. Third, large replies that are built only when nothing else is ready.

Today ConfigServer sizes its reactor and descriptor limit from options.maxClients alone, through OpenReactor(maxClients). The only memory bound I can point to is in ImportStaging. Each staging is started with a pointer to a shared running total and checks it against a fixed kMaxTotalBytes of 16 MiB. That bound covers imports and nothing else. The server cannot account for replies or other per-connection state, and the operator cannot tune it. Group commit already has a hook, GroupDue, which decides whether the open group should be flushed once the reactor has no more input ready.

I want one MemoryBudget, owned by the server and sized from --max-client-memory. Each connection takes its share from it. I prefer this to giving every feature its own cap, as the staging does now, because separate caps add up to a total nobody chose. ImportStaging then keeps only its own structural bound, the largest set an export may give (wire::kMaxSetBytes), and no longer carries a total pointer. For large replies I'll add a LargeReplyQueue and a LargeReplyDue check, modelled on GroupDue. A request that may build a big reply waits until the reactor has nothing else ready, so one client cannot starve the rest. Connections need the budget, the queue and the limits, so I'll gather them in a ConnectionContext member instead of widening every constructor.

Member order matters. budget_, largeReplies_ and connectionContext_ must be declared before acceptor_, because members are destroyed in reverse order. Connections are probably owned through the acceptor, so they are destroyed first, and that is when they return their budget share and leave the queue. The reactor must now hold clients plus watchers, so OpenReactor takes a combined connection count. Start passes maxClients + maxWatchers, and the descriptor-limit error has to name both options. --max-watchers may be 0, while --max-client-memory must be at least 1. I should check that a zero watcher limit refuses watchers cleanly and does not upset the sum.

Beyond this header, ServerOptions gains the two options with defaults and ceilings, and the startup log reports watchers and MiB held. The dispatcher and ImportStaging move to the budget, and ConnectionLimit has to separate watchers from clients. Tests should cover the following. Staged entries unpack byte for byte and in order. A set over the export bound is refused with a "larger than" message and dropped. A connection that meets the budget is refused while others keep their share. Closing a connection gives its bytes back. Large replies are deferred but always answered in the end.